In standalone play, when a key is struck again on the same output before its earlier note has ended, that earlier note's note-off still goes out and cuts off the new note. Each note-off should end only its own note, so overlapping strikes of one key sound as intended.

Today `processBlock` hands plain `StandaloneFlushSink` and `StandaloneEmitSink` objects to `renderAndEmit`. They write note messages straight to `outputs`, with no memory of what is sounding. Elsewhere, ons and offs now carry a `noteId` that is shared by a note's on and its off. Even so, the sinks cannot tell a stale off, one whose note a restrike already ended, from the off of the note now sounding. I plan to keep a `soundingNotes` record on the document and pass its address to both sinks. The sinks can then send an off before a restrike's on, and drop the earlier note's off when it arrives later. The filtering belongs at the sinks, because that is where messages leave for the ports. Changing the queue instead would not see what actually went out.

The record has limited room for outputs. An output that does not fit has to go unfiltered, and it must stay unfiltered even after a slot frees. Otherwise a note struck before it was tracked would find its off mistaken for a stale one, and it would sound on. When `purgeEventsOfOutput` drops an output, its entry in the record must be forgotten as well, under the same lock. A test should cover both the overflow rule and the dropped stale off.